After a programming run, the flash history says what happened but not which exact file bytes went to the ECU or what was on the bus. When a run fails in the field, there is nothing to replay. Each capture and each programming run should leave a bus trace of its own, in a format python-can reads. The history line should name that trace and give the SHA-256 of the file. Traces must not pile up without limit, and other files in the trace folder must be left alone.

Today a history line ends at the checksum, byte and block counts and the duration. FlashRecord carries nothing about the file's full hash or a bus recording, and BeginRun/EndRun record nothing of the bus. Capture and identification leave no trace either. So I add a small set of free functions for run logs. One starts a log, named from a timestamp and the ECU's HW ID and relative to the working directory, probably under runs/. One stops it. One prunes the folder. Naming and pruning are pure file operations, so I can test them here without a bus.

BeginRun starts a log under the HW ID shown in the UI and keeps its path in run_bus_log, and EndRun stops it after RecordRun. A capture starts one with an empty HW ID. It stops once ReadECUInfo has identified the ECU, or when CancelCapture gives up. The history header gains file_sha256 and bus_log, and FlashRecord gains those two fields. The programming test checks both columns and runs a python check of the trace against canhub's pcap.

The edge cases are in pruning. The log in progress must survive even when it is the oldest by time. Only .trc files count, so notes.txt stays. The bound works on both count and total size. The names have to sort by time, so the format matters: with no HW ID the name ends in "_capture", and seconds are joined with dashes, as in 2026-12-09T14-03-11_capture.trc. The test writes 201 logs of 100 bytes each. A default prune drops the oldest log that is not in progress and leaves 200. A prune bounded to 300 bytes then leaves the log in progress plus the newest two.